When a print job goes to a printer queue that will refuse it, the user gets no message: the refusal never comes back to the app, and the job just vanishes. Before anything is drawn, the user should be told plainly why the chosen queue won't take the job.

Right now CPrinterJob::Print works out whether output goes to a PDF file. If it does, it asks for a file name, and then it sets the document name and goes on to draw and send. For a real printer, the printer's refusal is lost on the way, so a rejecting queue fails with no word to the user. I want to ask the queue up front, once toFile is false, using printer.printerName(). If printqueues::QueueRefusal returns a non-empty reason, I show it through Prompts().MessageBox with an exclamation icon and return before setDocName. PDF output skips this check entirely. I keep the queue source as a pointer member, set by default to printqueues::CupsQueues() in the constructor, so tests can put in a fake queue set.

The report path, CReportJob::Output, needs the same check. There an empty printer name has to fall back to the default printer, and a refusal fails the job with kJobNoPrinter. Tests should pin down three things. A refusing fake queue brings up the message and nothing is printed. An accepting queue prints as before. File output never consults the queues.